When a dialog list box is rendered, its selection is rebuilt by asking the form about every row, one at a time. With very large lists this does work in proportion to the total row count even when little is selected. I want the selection applied from the form's own record of selected ranges, so big lists render quickly.

Right now DialogWindow::Render clears the list box's selection and then walks every index from 0 to rows.size(). It calls form_.Selected(name, row) on each one and groups consecutive hits so that every run is sent in a single LB_SELITEMRANGEEX message. The message count is already minimal. The cost is elsewhere: the loop touches every row, so a huge list with a handful of selected rows still does one Selected lookup per row. The form already knows what is selected, so the list box should ask it for the runs directly instead of rebuilding them from per-row queries. I'll add a SelectedRuns(name) method on the form that returns inclusive (first, last) pairs, and Render will just loop over those pairs and send one range message per pair.

Some edge cases belong to the form now. Runs must be inclusive to match how the old code used end. Adjacent runs should be merged, and runs should be sorted. Nothing can go past the row count, because the old loop was bounded by rows.size() and the new code no longer checks that. Tests should confirm that SelectedRuns gives the same runs the old scan produced for an empty selection, a full selection, a single row, runs touching the first and last rows, and scattered single rows.